When the background full-text indexer cannot write to the library's disk, the user is never told. This happens when the disk is full, read-only or failing. The pass fails and is logged, then fails again on every later pass, and searches silently miss the text of newly imported documents. The user should get one plain message saying what the disk is doing and what that means: new pages are not searchable yet, and earlier indexing is kept. It should also say that indexing picks up again by itself once the disk recovers. The message must not repeat on every pass, and it should be shown again if a later refusal comes after a recovery.

Today Event_Run calls RunPass inside a try. On success it records m_oPassLog.Succeeded(). A RuntimeException ends the pass and goes to m_oPassLog.Failed(e.Message()), and the document in hand is tried again on the next pass after Rest. That log only writes debug output, and it writes it once per recurring cause. Nothing reaches the user. A disk that refuses writes therefore produces a quiet, endless run of failed passes, and searches lack the new pages without any explanation.

I want a once-only notice tied to the state of the disk. A worker-only boolean, m_bDiskRefusalTold, does this. It is set when the notice goes out and cleared after any pass that succeeds, so a later refusal is told again. The check sits in a small TellDiskRefusal that returns early unless failure.FailedAtTheDisk(). Other database errors keep only the existing log line. The worker must not touch UI, so the message is posted with PostToMainThread(this, ...) to AppServices::TellUser. The lambda captures the two strings by value, because the lambda outlives the worker's stack frame. Keeping the flag outside FailureLog makes sense: that log de-duplicates by message text, while here I want de-duplication by "disk is refusing" regardless of the exact text.

The words depend on failure.Cause(). kDiskFull gets its own text about no room or a used-up share. kReadOnlyDisk reuses ReadOnlyDiskAccount from foundation/ReadOnlyDisk.h, and every other disk cause falls to DiskErrorAccount, so the wording matches what other parts of the app say. Each explanation ends the same way: searches don't find those pages yet, everything indexed before is kept, and indexing resumes by itself once the particular condition clears. I build these in a local helper that returns the headline and explanation as a pair. The header comment on the class should also describe this behaviour.

A test should drive the indexer against each of the three disk faults: a file size limit of zero, a read-only disk, and a failing write step. It should wait until the file has been tried several times and something has been told. Once the fault is lifted, the document must end up indexed, and exactly one message must have been recorded, with the exact headline and explanation text. The notifier must have been called on the main thread, and no unhandled failures may remain.